The memory round of the download benchmark covers only four lists, and all of them install into a short folder. It never shows what the engine's peak resident memory does when the install folder path is very long, about 4,000 bytes, which multiplies the cost of every entry. It also never shows what happens when the time-stamp service returns a huge answer. These are the cases where memory could grow unnoticed. The round should also measure them, each with its own peak-memory goal, and should still stop runs that are meant to fail but never end.

Today the memory round builds four lists in WriteMemoryLists: 16 MiB of empty entries, 1,000,000 well-formed entries whose files the server lacks, the costliest list the bounds admit, and 50,000 real entries. Each round runs the fetch tool in a fresh process with engineDir as its folder and records the peak. The first three lists are limited, so a run that outlasts g_childSeconds is ended and its figure marked "stopped". Nothing varies the install folder, and the time-stamp service is whatever the server environment provides. The two inputs I most want bounded are therefore never exercised: a long folder, which scales each entry's fixed cost, and an oversized time-stamp answer.

I am adding three lists, for seven in all. The first is the costliest list again, but sized for a 4,000-byte folder. I give it as many empty entries as kMaxListEntryBytes divided by EntryFixedBytes(kLongFolderBytes, version length) allows, using a 128-character version. I fill the rest of kMaxListValues with pad members, as the existing worst list does. Computing the entry count from the protocol's own functions keeps the list right at the edge if those bounds ever change. Its goal stays "(goal < 1280)". The second is the million-entry list into the long folder, with "(goal < 1024)". The third is three real files served with 64 MiB time-stamp answers, with "(goal < 64)". That list succeeds in the end, so it is not limited, and neither is the 50,000-entry list. To express this I give MemoryList two flags, longFolder and longTimeAnswer. The header comment also has to say seven lists and describe the new ones.

The folder has to be exactly 4,000 bytes. Most systems cap a single name near 255 bytes, so I build it from 200-byte components below work/"long" and pad the final one to hit the length exactly. One edge case is that the final component comes out empty when the path is already 3,999 bytes. That depends on how long work is, and I should check it. Before each run of a long-folder list I create the folder. Afterwards I clean up all of work/"long" rather than engineDir, so the deep tree does not pile up between rounds.

For the time answers I considered having a ServerProcess serve a prebuilt 64 MiB body. The comment above the list writers explains why I don't: a child started with posix_spawn reports at least the parent's peak. So neither the benchmark nor its helpers should hold that much memory. Instead I run a fake_server::FakeFileServer in this process and generate the answer while it is being sent, as {"time":<now>,"x":[{},{},...,{}]}. I pass its TimeUrl to that one child through the time-service variable in the environment. This relies on SetLongTimeAnswer and TimeUrl existing on the fake server with a streaming body, which I need to confirm or add alongside this change.

I start the service once before the rounds and check its Start. A failure ends the benchmark with status 1, just as a failed server process does. The rotation of lists per round is unchanged; it simply covers seven entries now.

The real check is that each new figure comes out with a positive peak and meets its goal. I also need to confirm that the limited long-folder lists still end within --child-seconds or are reported as stopped. Separately, the time-stamp time-out test in the path tests now holds the answer instead of delaying it. It should now assert a single request, where it asserted two before, with the product's 3000 ms limits and the "[28:Timeout was reached]" error.